The app's own interface is Czech, but Qt's built-in texts still come out in the desktop's language, so a non-Czech desktop gets a mixed interface. This includes standard dialog buttons and the context menus of text fields. The whole interface should read in Czech regardless of the desktop locale.

Right now main() sets the application name, desktop file name and window icon, then hands off to runWindowedProgram. It never installs a translator. Qt therefore picks the system locale for its own strings, or shows them untranslated. Our labels are hard-coded Czech, so the two languages collide. I'll load the qtbase catalogue for Czech (Czech Republic) explicitly rather than using QLocale::system(). That matches the rule that the interface is Czech on any desktop. The catalogue comes from QLibraryInfo's TranslationsPath. If load fails because the Czech translations aren't installed, I skip the install and the program still runs. The translator has to live on main's stack for as long as the event loop runs.

This doesn't cover buttons we create ourselves with English text. CDescrDlg's "Cancel" has to take its text from the string table instead. A test should check that a failed load leaves startup unaffected. A second test should check that a standard button shows Czech when the catalogue is present.